The audio helper's platform bundle gives components access to the operating system, Core Graphics and ScreenCaptureKit, but not to Core Audio. The new process-tap audio capture therefore has no way to reach Core Audio. It needs that access in both real and simulated runs so it can be exercised under test scenarios.

HelperPlatform is a plain struct of shared pointers. It holds the scenario, OperatingSystem, CoreGraphics and ScreenCaptureKit. Components pick the facades they need from it, and makeSimulatedHelperPlatform fills each one from the scenario. The tap code is probably going to need Core Audio calls, and recording from a buffer list with an OSStatus helper already points that way. It should get them through the same injected-facade route. Calling the framework directly would make simulation impossible. So I include the tap's core_audio.h platform header and add a coreAudio member next to coreGraphics.

The simulated factory then has to set coreAudio from makeSimulatedCoreAudio(*scenario). That call must come before the scenario is moved into platform.scenario, as the other calls already do. The real platform factory also needs a look so it fills the field. If it doesn't, any consumer gets a null pointer. A test should check that a simulated platform has a non-null coreAudio that is driven by the scenario.